Every window repeats the same boilerplate. frmio and FRMHAHA each carry an identical routine that centres the window on the screen, and frmAbout has its own hand-written variant of it. Each window also spells its registry name as a literal twice, once when it is constructed and again when it is shown, and these can drift apart. The window-name registry and the shared author details are scattered too. I want centring and name handling to live in one shared place, so every window centres the same way and is registered under one name. Behaviour and positions must not change.

In frmio today, the constructor passes QStringLiteral("frmio") to toolkit::Form, and show() passes the same literal again to toolkit::show<frmio>. frmio::centreOn sets left and top from centredLeft, using float screen and window sizes in twips. Form_Load calls it with toolkit::screenWidthTwips() and screenHeightTwips() cast to float. FRMHAHA has a copy of centreOn, and it includes frmio's header, probably to reach centredLeft or the contact string. frmAbout does the same work inline with its own float arithmetic. Its version number and e-mail address are literals.

My plan is to move centreOn onto toolkit::Form and add a centreOnScreen that feeds it the screen size in twips, cast to float as today. Each Form_Load then makes one call. centredLeft moves into toolkit, so frmio's label and image centring calls become toolkit::centredLeft, and the existing centring tests have to follow that rename. The name literal becomes one per-class constant in the header. That lets toolkit::show<T>() find the key itself instead of taking a string that could disagree with the constructor. kAuthorContact and the version go into a shared texts header, so frmAbout and frmio use the same value and FRMHAHA no longer needs frmio's header. The registry moves out of the form source into a lifecycle header, so that include comes along as well.

I want no change in position. frmAbout used to convert its int screen sizes to float before halving. The shared path casts the same values to float and goes through centredLeft, which probably does the same single-precision halving, so the half-twip result should still hold. That needs a check. Tests should keep pinning toolkit::centredLeft on the given space, width and left rows, including the 320-pixel picture case. They should also confirm that each window still registers and loads under its expected name.